Saving a song today first builds the whole serialized file in memory and only then writes it out. For large songs this means a big transient allocation that is as large as the file itself. Saving should stream the file to disk as it is produced, so memory stays bounded. The current guarantees must hold: the target is replaced atomically, it keeps its existing permissions (or gets the umask default), and a failed write anywhere leaves the old file untouched and reports the save as failed.

Right now `EcrireFichierAtomique` takes a finished `std::vector<std::uint8_t>`. It runs `mkstemp` on `chemin + ".XXXXXX"`, writes everything with the internal `ToutEcrire`, applies `fchmod` using `ModeCible`, calls `fsync`, closes, and renames. If anything fails it unlinks the temp file. The caller, `EnregistrerPartition`, passes it `EcrirePartition(song, version)`, so the whole song is held in memory first. The atomic write itself is fine. The trouble is that its interface forces the caller to hand over a complete buffer.

I want to keep the temp-file, chmod, fsync and rename sequence in one place, but let the caller fill the descriptor. So the core overload takes a `std::function<bool(int fd)>` and uses its result in place of the single write. The vector overload stays as a thin wrapper that writes the vector's bytes, so other callers don't change. The serializer needs to write to the fd in chunks. That means the write-all loop has to leave the anonymous namespace and become public as `EcrireTout`, with a declaration in the header. `ModeCible` stays private. Passing the fd through a callback seems cleaner than exposing a stream type, and the rename logic stays in one spot.

On the serializer side, `ByteWriter` gets a flush callback that fires at record boundaries once the buffer passes a threshold. `Terminer()` reports whether any flush failed. The lambda has to return that result, so a short write still leads to unlink and failure. The close result still gets ANDed in after a callback failure. Tests should check that a large song saved by streaming matches `EcrirePartition`'s output byte for byte, and that a failing flush leaves the original file in place. It's also worth checking that mode preservation still holds.